The excel fuzz harness skips the .xls road unless KV_FUZZ_XLS=1 is set. The reason is that the system's .xls library reads past a buffer on some damaged workbooks and brings the whole run down. Now that the reader keeps such failures contained, the .xls road should always be fuzzed, and a damaged workbook should come back as an ordinary error.

Right now the harness takes the road from data[0] % 3. For mode 1, the .xls road, it returns early unless the KV_FUZZ_XLS environment variable equals 1, which it reads once into a static. I put that gate in because the .xls library overreads on files like the 1-xls-* findings. That fault is outside our tree, and it would abort every fuzzing run the moment one of those inputs turned up. readXlsSheet now forks a child to do the reading and hands the rows back through a pipe. If the library faults, only the child dies, and the parent should surface that as a kv::Error.

With that in place the gate has nothing left to protect, so I drop it and the static, and I rewrite the header comment to describe the child process. From now on a crash on the .xls road counts as a real finding. The regression test covers the case directly. It feeds the freexl iconv finding, minus its first byte, to Import_Excel_To_Json. It expects an empty result and exactly one message that begins "Excel Error: ".

I still need to check one thing. Under a sanitizer the child's report probably gets handled through the weak __sanitizer_set_death_callback, so that the report does not count as a harness failure.